Today the NTFS parser creates an entry for every MFT slot up to the size the run list claims, even when those slots hold no record. A large empty tail, or a hostile run list, can therefore cost a lot of time and memory. Entries should exist only up to the last real record, and the work done should have a sane upper bound.

Right now AppendSlot pushes an NtfsFileEntry for each slot. A null raw pointer becomes a placeholder with readable set to false, and CollectMftRecords stops once entries.size() reaches totalRecords. That limit is the lesser of totalBytes / kRecordSize and maxRecords. A run list that points far past the volume, or a long empty tail of the MFT, fills entries with placeholders nobody needs.

I don't want to drop the empty slots outright, because record numbers are indexes into entries and selfIndex has to stay equal to the slot number. Instead I'll queue runs of slots that are empty or not "FILE", grouped by contiguous offset and readability. When a real record arrives, the queue is flushed into placeholders first. Anything still queued at the end is never materialised. That means the loops have to count slots with a separate slotCount_ instead of using entries.size(). Both the counter and the queue are reset at the start of collection. I'll also cap totalRecords with a fixed bound far larger than any real MFT. One thing still needs a look: a slot that is readable but not "FILE" used to be decoded, and now it becomes a readable placeholder with no decoded content. The test should check that the entry count ends at the last real record, with the earlier unreadable hole kept as a placeholder, and that record 12's name, selfIndex and recordOffset come out right.